When the app goes to the background, a worker thread resends failed movements and then posts back to the main run loop through a raw pointer. If the loop is destroyed first, that post touches a dead object. A thread that outlives the loop needs a way to post that drops the task once the loop is gone, so the delegate can stay active in tests.

Right now `didEnterBackground` captures `&RunLoop::current()` as a raw `RunLoop*` and uses it from a `DispatchQueue::global()` block once `resendFailedMovements()` finishes. Nothing ties the block's lifetime to the loop's. The home-screen tests get around this by setting the application delegate to null, which hides the problem instead of fixing it. I want a small shared object that every RunLoop owns and hands out through a `link()` accessor. It holds a pointer back to the loop and a mutex. The destructor of `RunLoop` clears that pointer under the mutex as its first step. Because `post` on the link takes the same lock for the whole call, the loop cannot be torn down while a post is halfway through.

Giving out a `weak_ptr<RunLoop>` instead doesn't fit, because loops aren't held in shared_ptrs. A dropped task has to release its closure right away, so the captures go away with it. The delegate ignores the returned bool.

The test should post from a thread while the loop lives and check that the task runs. It should then post from a thread that outlives the loop and check that `post` returns false and the closure's captures have expired. With that in place, the tests can leave the delegate set.